The reported lens case with both arcs natural (the lens-zero-pair case: iest 2, isolv 2, iprev 0, nblock 4) misbehaves on its constant mode. The zero pair never passes its convergence test, so the run reports the pair as not converged. The final level also spends all 16 updates trying to converge it, both at the case's own nstop and at nstop 1000. The zero pair should be accepted once its measure reaches what rounding allows. The final level should then finish in a few updates, and every selected pair should still be the eigenvalue of its index on the final mesh.

On meshes with parts that have no Dirichlet node, convtest floors each pair's tolerance with rounding_floor. That floor is 64 rounding units times ||D u||, where D is the stiffness diagonal and u is the Ritz vector. This matches the Euclidean residual, but convtest with isolv 2 and iest up to 3 uses the energy measure, |R.W| / sqrt(W^T K W). For a high-frequency rounding error in u, the energy measure scales like sqrt(u^T D u), not ||D u||. So the floor is set in the wrong units. The factor is also too small when the previous blocks enter the basis as stored (iprev 0, nblock above 2), because the Ritz vectors are then formed less exactly. The lens's zero pair sits on a measure the floor never reaches.

I will move the energy-or-Euclidean decision in convtest into a small helper so that rounding_floor and convtest decide it the same way. When the energy measure is in use, rounding_floor will sum D u_i times u_i instead of (D u_i) squared. When the basis is formed as stored, it will use a larger constant, 16384 units, instead of 64. I considered raising the factor everywhere, but that would loosen the test for the orthonormalised runs, where 64 is already enough. The accuracy of the other pairs must not suffer from the larger floor.

The new test will run the lens at the case's nstop and at 1000, skipping the first run under the emulator. It checks for normal status, an empty standard error and the "eigenvalue count checked" ending. It also checks that the final level takes at most 4 updates, that |ritz[0]| is tiny relative to the largest selected value, and that every pair matches its index in a count of the final mesh. Other tests that match the count's error lines probably need to accept "pair" in the singular as well.